When the history file is reached through a symbolic link, or through more than one path, each path gets its own lock file beside the path as given. Two processes going through different paths to the same history then do not exclude each other. Every route to one history should share one lock. Paths that lead to something that is not a regular file, such as a device or a FIFO, should keep a lock beside the path as given.

Today lockPathOf only appends ".lock" to the string of the path it receives. A link and the file it points to, or two links to one file, therefore yield different lock files, and concurrent saves through them are not serialised. I resolve the path with FileIO::linkTarget and put the lock beside the resolved history. I still need to check that linkTarget follows chains of links and hands back the path unchanged when it is not a link.

I do not always use the target. If it exists and is not a regular file, for example a device or a FIFO, no save replaces it, so I keep the lock beside the path as given. A target that does not exist yet still counts as a history, because a first save creates it. A status error leaves the type unknown and falls back to the given path. Tests should check that a link and its target produce the same lock path, that a missing file gets its lock beside the target, and that a FIFO keeps its lock beside the given path.